The renderer cannot read back a source of frames written with -frames. That source starts with a frame count symbol, may carry the frame's width and height symbols, and then gives each frame its own symbols, label and data one after another. Today the reader expects exactly one picture. It misreads the frame count as the size, or it stops at an unexpected symbol. We want such a source read as its frames, each checked like a picture. The frame count must match the frames present, and errors must point at the right lines. That lets an animation or sprite sheet be rendered back for checking.

Right now `Reader::Read` runs Header, Symbols, Label, Data and Totals once, and writes everything into a single `AsmSource`. `Symbols` takes three to six `.equ` lines. Those are size, packets and start, an optional flag, and an optional trailing width and height pair recognised by the `kWidthSuffix`/`kHeightSuffix` endings. It gives up at a seventh. The data loop treats anything that is not `.db` or the next page label as a fault. A frames source has P_FRAMES, perhaps P_WIDTH and P_HEIGHT, then P_0's symbols, and later frames follow the first frame's data. So it gets neither its count nor its later frames read.

I don't want a second reader. Instead I'll keep the existing steps and have them write through a pointer, `section_`. It names either the top source or the frame being read, and the top stays reachable as `top_`. `AsmSource` gains `frameCount` and a `frames` vector of `AsmSource`s. Each frame then carries its own mode, label, stream, db lines and last line, and the loader and renderer can probably treat a frame the way they treat a picture today. That code still needs a look. It looks like it decodes per frame and sizes a sheet from the frame size.

To tell a frames source apart, I check that the first symbol ends with `kFramesSuffix`. That alone isn't enough, because a picture's size symbol could happen to end that way. So I also require the first symbol after the count (and after the optional width and height, which must be exactly prefix plus the suffixes) to start with prefix plus "_0". Only then do I set `framesPrefix_`, the count and the frame size. The symbol cap becomes seven for the first section and four for later frames. The trailing width and height rule only applies to a lone picture.

Inside `Data`, a line that parses as a symbol, in a frames source, ends the frame. I set `symbolPending_` and break. The next `Symbols` call consumes that line before calling `NextCode`. The frame's `lastLine` then has to step back one, so that messages about a frame's last data line don't point at the next frame's symbol.

For `Frames`, frame 0 copies from the top the symbols already read there. Every frame resets the label, page base, page count, page start and the pending flag, then runs Label, Data and Totals, so page rules and the -tc image start offset apply per frame. There are limits to keep. The stream check now uses `streams_`, the running total over frames, against `mostStream_`, so many small frames can't add up past the pixel limit. Each later frame adds a fixed `kFrameText` allowance to `mostText_`, on top of the existing sixteen per data byte. A zero count, or one above `mostStream_ / 2`, fails at the count's line. Two more faults get their own messages: a frame missing before the count is reached, and a symbol left over after the last frame. `top_.lastLine` ends up at the final line.

Tests should cover several cases. One is a two-frame source, with and without the dims symbols, reading back both streams and modes. Others are a count higher and lower than the frames present, and a lone picture whose size symbol ends in "_FRAMES" still reading as a picture. Another is a frame's short data blamed on its own last `.db` line, not on the next symbol. The rest are a too-many-symbols message in both first and later frames, and the combined stream limit tripping across frames.